The test that compares an opaque-painting counter label with a plain QLabel over the same frame only covers the default setup: one alignment, no word wrap, and an enabled label. The window's real counters wrap their text, and one of them is aligned right. A difference in those setups, or in the greyed-out disabled look, would go unnoticed. The test should cover the configurations the window actually uses, plus text that wraps and the disabled state.

Today the test builds one OverFrame<QLabel> and one OverFrame<Backdrop<QLabel>>. It asserts that the opaque one has Qt::WA_OpaquePaintEvent set, then sets each of "1", "22", "65536" and the empty string on both and checks that the grabbed images of the two boxes are equal. Both labels keep QLabel's default alignment and word wrap. A backdrop that fills its own rectangle could still agree with the plain label at defaults but drift once text is laid out top-aligned, right-aligned or wrapped, where the text rectangle and the area needing fill are placed differently. The disabled palette is another path the check never touches.

I mean to loop over three alignments: left with vertical centre, left with top, and right with top. Inside that I loop over wrap off and on. Each combination builds a fresh pair of frames so that no state carries over, and I apply the same alignment and wrap to both labels through a QLabel pointer. I add "12 34 5678 9012" to the texts because it is long and has spaces, so wrapping can actually break it. The failure message names the text, the alignment and the wrap flag, so a mismatch points to its configuration. At the end of each combination I disable both labels and compare once more, which pins down that the backdrop respects the disabled colours too.